A stop request for an ASIO client that arrives while the device is in D3 is held until the device returns to D0. The client can be disposed, or the request cancelled, at any point around that parking, and in any order. Nothing today checks that the request then completes exactly once, with the right status, and that no parked request is left behind. The narrow interleavings cannot be reached on purpose. I want each order pinned down deterministically, because a missed or doubled completion would hang the caller or corrupt the IRP.

In CUsbAudioHal::AsioParkStop, the request goes into the parked slot by exchange, and the function returns STATUS_INVALID_PARAMETER if a request is parked already. It then stores the adapter in DriverContext[0], marks the IRP pending, sets AsioCancelParkedStop as the cancel routine, and checks irp->Cancel to take the request back itself. The rule is that whoever clears the cancel routine by exchange owns the IRP. So the request has three possible completers: a cancel, the client's dispose, and the stop that runs at D0. The dispose probably takes the parked request under the device lock. The existing streaming tests cover the plain paths, but not the interleavings of these three.

Two windows matter and cannot be hit by timing. The first lies after the request is published and marked pending but before its cancel routine is set; a cancel landing there must still be seen through the irp->Cancel recheck. The second is the moment the dispose releases the device lock, where a cancel or a fresh park can slip in. Sleeps would make any test of these flaky. I would rather stop the threads at exactly these points.

For the first window I am adding a seam in the adapter: a hook pointer and context, called between IoMarkIrpPending and IoSetCancelRoutine. It stays NULL in normal runs. For the second, I don't want to touch the dispose path. Instead the simulator's KeReleaseMutex gains a released hook, called only when the mutex actually becomes free and only after the simulator's own lock is dropped. That way the hook can start threads and wait on events without deadlocking the scheduler. An atomic flag avoids taking the hook lock when no hook is set. To tell the device mutex apart from the others, the test locks and unlocks DeviceLockObject on its own thread and records which PRKMUTEX is freed. The hook then filters on that mutex and on the disposing thread's id, and fires only once through an armed exchange.

The orders are these. In DisposeAfterPark, the dispose completes the request. In CancelThenDispose, the cancel completes it and the dispose finds nothing. In CancelWhileParking, the cancel lands inside the seam. In CancelWhileDisposing, the cancel lands at the unlock. In ParkAsDisposeUnlocks, the stop parks while the dispose runs to its end, and the seam holds the parking until the dispose has finished. In DisposeThenPark, the stop simply parks after the dispose. The first four should end STATUS_CANCELLED. In the last two no owner is left when D0 runs the stop, so I expect STATUS_INVALID_PARAMETER there.

After each scenario the test returns the device to D0, reads the stop's status, and checks three things: the status matches the row, the dispose returned STATUS_SUCCESS, and m_pParkedAsioStopIrp is NULL. If a request is still pending, the test cancels it before joining the thread. Otherwise the thread would never end and the failure would show up as a hang rather than a clear assertion.

TearDown must clear both hooks before the base fixture's teardown, so they cannot leak into other tests. The hook signature belongs in a small shared header that both the adapter and the test include. The simulator's hook setter goes in its hooks header.